While the bomb is running, lasers already in flight keep going and can still home in on and reach their sights. The header comment claims the bomb clears the laser field, but the laser check ignores the bomb entirely. Live lasers should end while the bomb runs.

Right now LeavesLaserField only tests geometry. A laser is out once its x plus kLaserSize is below kLaserFieldLeft, its x passes `right`, its y plus kLaserSize is below 0, or its y passes kWindowBottom. The header comment says "the bomb clears it too", but nothing in this check looks at the bomb. So a laser in mid-flight survives a bomb unless some other code removes it, and that other code still needs a look.

I'll fold the bomb into the same predicate by checking BombActive == 1 from player/bomb_state.h. The function then no longer means "leaves the field", so I'll rename it to LaserEnds and reword the header. Every caller of LeavesLaserField has to switch to the new name. I compare against 1 exactly, so any other value of BombActive does not end lasers. I should check that this matches how the bomb state is set. A test should cover two cases: a laser well inside the field ends while BombActive is 1, and the same laser survives when it isn't. It should also confirm the existing bounds checks still behave as before.